One assertion in the directory-instruments test, the tuple check on what `FindDirectoryInstrument` returns for file numbers 3, 257, 7 and 301, is not laid out the way the project's formatter wants. It probably runs past the column limit. This work also moves the DAT test dialog and the editor onto the directory-instrument lookup, so the suite should come out clean under the formatter. The check itself must stay exactly as it is.

The `MasterThenXmasterAndMwdDataReadByTheDatReaders` test has one `EXPECT_EQ` whose argument list continues right after the opening parenthesis. Its continuation line aligns two lookups under `std::tuple(`, and that line is long enough that it probably goes over the formatter's column limit. I am already working near this file: `TestDAT` and `LocateEditorInstrument` now get their instrument from `FindDirectoryInstrument`, so XMASTER entries can be tested and opened read-only. The test files should therefore pass the format check alongside that work.

The fix is to let the formatter break after `EXPECT_EQ(` and put both tuples on their own indented lines. I could shorten the assertion or split it into separate `EXPECT_EQ`s instead, but one tuple gives a single failure message that shows every lookup. The expected values stay the same: "Acme Widgets Int", "SEVEN", true and false. Nothing about what the test pins down changes. It still checks that master, XMASTER and missing file numbers resolve correctly, and that the EMASTER read failure that follows is still reported.